The DATEV booking-batch export is a new engine, but the routine that runs every engine over a journal month by month never calls it. Crashes or silent refusals in it would go unnoticed. It should run alongside the reports, and a refusal must always give a reason.

RunEngines takes a journal and, for each month, builds the cash report lines, the monthly overview and the statistics rows. It then works through the daily close. It only checks that these engines survive arbitrary bookings. The exporter now builds a DATEV batch through CDatevExport, and that engine does the most arithmetic on the same journal. Its contract is that Baue either succeeds or leaves Probleme non-empty, because the exporter shows Meldung to the user when Baue fails. So the harness should build one batch per month and call std::abort when Baue returns false with no problems listed. A refusal with a reason is valid behaviour, so anything stricter would be wrong.

I fill the order by aggregate initialisation so I don't need the settings file or the company record. The inner braces are probably the six CDatevWerte settings, and the empty string is probably the cash account. The mid-month date is probably GesperrtBis, so some bookings fall inside the lock and some after it. I still need to check that field order. An empty cash account may make many months refuse, so the reason check matters most.